A report of thousands of documents keeps every finished page in memory until it closes, so a long print run grows without bound. Finished pages should leave memory as the report goes on. Every output, whether ESC/P bytes or the cell dumps, must still see every page in order.

Right now `Document` holds all of its pages in `pages`, and `NovaPagina` only shrinks a finished page before it starts the next one. Every output loops over `document.pages` directly, so the whole report has to stay resident. I plan to let the document point at a separate store of earlier pages, shared and read-only, that comes before `pages`. `PageCount` and `PageAt` give readers one sequence over both. `Load` pulls everything back into `pages` for a reader that only knows `pages`. That is better than changing `pages` into some paged container, which would make every index in the printing calls fragile. `LinesSpanned` now also has to take the store's last line into account, or the form length would shrink.

The writer side holds up to `kPagesHeld` finished pages. Once there are more, it moves all but the last held page to the store, because `VoltaA` may take a document back to its start. If a store write fails partway, the guard erases only the pages that were already stored, and no new page is begun. `Current`, `Marca` and `page` switch to report-wide numbering. The cell dump now sizes its buffer one page at a time instead of all at once. Tests should check that a report of more pages than are held produces the same ESC/P and dump output as one held whole. They should also check that page numbers stay continuous across the store boundary and that `Load` keeps the order.